Clicking Download on an app row in the Apps and Updates list gives no feedback while the desktop tries to open the download page. When no browser can handle it, the answer can take seconds. Meanwhile the button looks as if nothing happened, and it takes further clicks, each of which asks the desktop again. Download should look busy from the moment it is clicked and should ignore clicks until the desktop answers. When the open fails, the button should become usable again and the failure toast should appear. This must hold in English and Turkish.

The row's Download button, AppRowButton::update in the AppRowDelegate, hands a URL to the environment's openUrl. It then presumably waits on the result with no visible state in between. A slow or failing desktop handler leaves the row looking idle, so the user clicks again and openUrl runs once more. The same problem exists in the menu bar popover's rows, and I am fixing both together, so the two surfaces should behave alike: "busy" from the click until the desktop answers.

The test is the part that needs care. I want a controllable, slow openUrl, so I set environment.openUrl to a lambda that spins on a shared std::atomic<bool> until the test releases it, and that returns false so the failure path runs. A second atomic counts calls. The lambda is probably called off the GUI thread, and atomics keep the test honest about that. Shared pointers keep the state alive inside the captured lambda. This approach is better than faking with a timer because the test decides exactly when the desktop answers.

The test pins down several things. First, after the click and a settle, isButtonEnabled for Feedy's update button is false. Second, the painted text of that row still ends with "Download" or "İndir", so busy does not change the label. A screenshot of that state is saved per language. Third, a second click during the busy period must not reach openUrl, so the counter rises by exactly one per round. Fourth, after release, the error toast "Could not open the update download for Feedy." or its Turkish form appears, and the button becomes enabled again. I wait with EXPECT_EVENTUALLY_EQ and waitUntil rather than settle, because the answer arrives asynchronously.

I loop over en and tr with the answer reset each round. The loop checks that the button is enabled before the click, because a stuck busy flag from the first language would otherwise hide the problem in the second. I call waitForStudioWork before checking the count, and TruneLanguage::setFollowSystem at the end restores global state. The test needs <atomic>, <chrono> and <thread> includes.